The runtime error helpers (raise, guard, the 16-bit arithmetic helpers and the error codes) currently live in the ui namespace, even though non-UI code such as the MIDI message packing depends on them. They should sit in their own runtime namespace, so that runtime behaviour is not tied to the widget layer and callers name it as such.

Today raise, guard, add16, mul16 and the error codes like kErrOverflow, kErrSubscript and kErrInvalidCall are reached through ui::, even from the MIDI code in PackShortMessage, NoteOn and ProgramChange, which have nothing to do with widgets. I am moving these into an rt namespace, and every caller has to be requalified. Inside the widget code, the bare guard(...) calls in FocusHandlers, Label, CommandButton, CheckBox and OptionButton, and the unqualified error constants, were probably resolving through ui and no longer will. So each one becomes rt::guard or rt::kErr..., explicitly, rather than relying on a using-directive in library code.

In the ComboBox test, the file already brings in ui. I add a using-directive for rt so that kErrOverflow and RuntimeError still resolve, and I change the handler's ui::raise to rt::raise. Whether RuntimeError itself moves with the helpers still needs a look. The test stays as it is: the out-of-range setListIndex still throws, and an error raised in onClick during a code-driven index change still reaches the caller.